Several process test suites for the web server each repeat the same setup and teardown: a temporary folder, htdocs, a free port, a notify socket, the server process, and cleanup afterwards. Some also repeat helpers for starting the server and logging on. The settings-file suite is one of them. This copying lets the suites drift apart, and every fixture change has to be made many times. The wanted outcome is that these suites share one fixture base.

Today SettingsFileTest derives from ::testing::Test. Its SetUp makes a temp folder named "qv_settings_process", asserts the folder name is not empty, creates htdocs, picks a free port, builds a test::ServerProcess from QV_WEB_BINARY, and asserts that notify_ is bound. TearDown resets server_ and removes the folder. The members folder_, port_, notify_ and server_ are declared in the class. The operator, stop-reload, blocked-log, db-faults and main process suites carry almost the same code, and some also carry their own StartServer and LogOn. So I move all of it into a shared test::ServerProcessTest in a process_fixture header, and each suite passes only its folder prefix.

In this file, SetUp becomes a call to SetUpServer("qv_settings_process") wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters: an ASSERT that fails inside the helper only returns from the helper, so without it SetUp would keep going. TearDown and the four members go away, since the base provides them. Ini() and the other helpers keep using server_ unchanged. Suites that also need a database or a Firebird server keep that part themselves, and where a suite still overrides TearDown it has to call the base TearDown. The existing tests, run unchanged, have to show that setup and cleanup behave as before.